When an audio parameter XML file is written without white space between elements, the loader silently drops the first record under each parent. The affected records are the first Param declaration in a ParamUnitDesc, the first ParamUnit in the pool, the first tree entry and the first value in a unit. The result is a missing parameter or a missing unit with no error. Compact files should load every record, the same as indented ones.

Today this file and its sibling loader each carry a private firstRecord/nextRecord pair. firstRecord starts scanning at parent->children->next, which skips the parent's first child node outright. That only works when the first child is the white-space text node that libxml2 produces for indented files. In a compact file the first child is the first record element, so that record is never looked at. The same helpers, copied in two places, drive audioTypeLoadParamInfo, loadParam's field loop, audioTypeGetParamHash, audioTypeLoadParamUnits and audioTypeLoadParamTree. Patching each copy would keep the duplication.

I'd rather have one shared pair, xmlFirstRecord and xmlNextRecord, next to the other XML utilities. The scan should begin at parent->children itself and let findXmlNodeByElemName step over any text nodes, presumably by matching on element name. They should also tolerate a null parent or node. I still need to check that findXmlNodeByElemName really skips non-element nodes, so that indented files keep working.

Both loader files switch their loops over and drop their local copies. The header needs declarations inside the extern "C" block. A test should feed compact desc and data files and pin down these results: both Param declarations are counted, the single tree entry is present, the "Band,NB" unit resolves, and the first value, gain, reads 4.